When a change to the repository list fails because its lock cannot be taken (for example, because a directory already sits where the lock file should go), we want exactly one failure record to be logged, at level 5 and with the same text the administration object gives as its error. This should hold for adding, removing and setting the default repository, and the list file must never be created. Duplicate or missing records make failures hard to diagnose from logs.

The existing test FailedChangesKeepTheOldFile checks that a blocked change returns the error libraryMessage(1044) followed by np_fio_errdesc(NP_FIO_EISDIR) and leaves the file untouched. It does not check what reaches the log. A failure can easily be logged twice, once where the lock fails and again by the caller that reports it, or not at all. LogCapture::failuresDuring returns only the texts of level-4-and-above records, so the level cannot be checked. I want to give it an optional flag, off by default so current callers keep working, that puts each level and a blank in front of the text, giving "5 <text>". Any change to the admin code needed to make the count exactly one still needs a look once the test shows where it goes wrong.

In the test I make path_ + ".lock" a directory, then run addRepository, removeRepository and setDefaultRepository through one table of name and std::function pairs, labelling each expectation with its name. That way all three paths are covered without copying the test three times. For each change the test must pin down that it returns false, that exactly one record "5 " + refusal is logged, and that error() equals refusal. After the loop the list file must not exist. Each change runs against an absent file, so remove and default fail at the lock too, not on a missing entry.